The VST3 editor view that wraps a CLAP plug-in's gui works only on macOS today. It accepts just an NSView parent and creates the CLAP editor with the "cocoa" api, so a Linux host has no way to open the editor. The view should embed the plug-in's editor in the host's X11 window on Linux. On Linux the editor does its main-thread work on the host's run loop, so the view has to make that loop available. When the host provides no run loop, the editor should fail to open, and the view should log a clear reason, rather than open and then freeze.

Right now WrappedView hardcodes Cocoa. ensure_ui asks is_api_supported and create for CLAP_WINDOW_API_COCOA. attached rejects every type except kPlatformTypeNSView, then writes the parent into window.cocoa. removed and a failed set_parent clear window.cocoa. isPlatformTypeSupported already walks the platforms table that maps VST3 types to CLAP apis, but attached ignores it. The task comes down to choosing the window api per system instead of fixing it to Cocoa. It also has to handle Linux's requirement that the editor's timers and fds run on the host's Steinberg::Linux::IRunLoop.

For the api choice I'll use a compile-time constant, Clap::editorWindowApi, from a shared header, and use it in ensure_ui and attached. I'll pull the table lookup in isPlatformTypeSupported out into a small helper, apiOf, so attached can accept a type exactly when it maps to the editor api. That is simpler than keeping a second hardcoded platform-type comparison per system. Filling in the handle needs care. clap_window_t keeps the handle in a union, and X11 takes a window id, not a pointer. The VST3 parent for X11 is that id carried in the pointer's value, so I convert through uintptr_t to clap_xwnd. Every other api keeps the pointer. Clearing through window.ptr covers both cases.

For the run loop, the view should not try to find IRunLoop on its own. The loop can come from the frame or from the host context, and the owner already holds a HostRunLoop. The constructor therefore takes a HostRunLoop pointer. setFrame passes each new frame to it, the destructor sets its frame to null, and cutOff forgets the pointer so a view that has been cut off never touches the owner's object again. The header comment should say that on cutOff the owner lets go of the frame's loop itself. The owner code that builds the view needs the extra argument; I need to find the call site and update it.

The edge cases sit in attached. If the api is X11 and there is no runLoop, or it has no loop() yet from either the frame or the context, I refuse with kResultFalse and log through os::logWithLocation, naming IRunLoop so the reason is visible in the host's log. The check runs before ensure_ui, so no CLAP editor is created when the parent is refused. On macOS the extra condition is false, and a null runLoop is harmless because every use is guarded.

The header comments about "cocoa" need updating to describe the system's window, with X11 on Linux. They should also say the view refuses a parent while no loop is known, and that a null runLoop refuses any parent that needs one. The view's window member should start out from the editor api rather than Cocoa; I still need to check how it is initialised. The log include also has to be added.

The tests should switch the fake gui to embedding X11 and record the x11 id passed to set_parent. That pins down that a parent value such as 4200 reaches the gui as the window id. The Viewed helper should own a HostRunLoop with a recording host loop set as its context by default, plus an option to leave the context out. With that, a test can check that attached answers kResultFalse and makes no create or set_parent call when no loop is available. Other tests should confirm that setFrame passes the frame to the run loop, and that destroying the view clears it.